Every UI test file defines its own small wrapper that opens a window, shows it and deletes it at the end of the test. Some also add the same child-lookup helpers. The copies drift apart. The tests should share one wrapper, so that opening and cleanup behave the same everywhere and new tests stay short.

In this customer-entry test, Window holds a QPointer to a new frmCustomerEntry and shows it in its constructor. Its destructor deletes the pointer. closed() flushes DeferredDelete events with sendPostedEvents and reports whether the pointer went null, meaning the form closed itself. The QPointer matters because deleting through it is a no-op once the form has already destroyed itself. The vendor test has an identical copy. The frmStyle tests have variants that add combo, line, number and press helpers or extra members such as tree and showTab.

I will move all of this into one shared class template in the test support code and turn this file's Window into a plain alias of it. The template has to keep closed() with the same DeferredDelete flush. It also has to keep the null-safe delete, or tests where the form closes itself will double-free. It needs to be inheritable, so the frmStyle tests can add members, and it needs to provide the name-based child helpers those tests now lean on. With the wrapper shared, the per-file QPointer includes can go.

The existing tests should keep passing. That covers both the case where the window closes itself and the case where it stays open and is torn down at the end of the test.